Sine and cosine polynomial evaluation here is a long chain of dependent multiply-adds. The octant phasor and the small-turn phasor each run a full series one step after another, so the latency grows with the number of coefficients. The Kepler and Placidus iterations wait on these sines and cosines at every step, so that latency dominates their runtime. I want the series evaluated with a much shorter dependency chain, roughly logarithmic in the number of terms, while keeping the same coefficients and giving essentially the same results.

Today the `Horner` template walks each coefficient table from the top. It folds `sum * y + coefficients[n]` N−1 times, so every step waits on the one before it. `OctantPhasor` and `SmallTurn` call it for the cosine and sine series in the squared argument. The file's own comment says a sine per term costs much more than the work per multiple, and the Kepler and Placidus solvers iterate on these results. So the serial chain of roughly N dependent fused steps per series is what costs time, not the total amount of arithmetic.

I'll replace it with Estrin's scheme, done as compile-time recursion, because the table sizes are template parameters anyway. For a range of Count coefficients starting at First, let H be `std::bit_floor(Count - 1)`, the largest power of two strictly below Count. The sum is then the lower H terms plus y^H times the upper Count−H terms, and each half is split again. y^H comes from repeated squaring, which a small helper handles for power-of-two exponents. Since H is always a power of two, that helper is all the powers we need. The common subexpressions y², y⁴ and so on appear many times in the expression tree. I expect the compiler to merge them, since everything is inline and constexpr-indexed. Even if it doesn't, the critical path is about log2(Count) levels. I keep it as templates rather than a runtime loop with a power table, so that the tree fully unrolls and needs no branching.

Edge cases: Count == 1 returns the coefficient, and Count == 2 gives H = 1, so c0 + y·c1. Power-of-two sizes such as the four-term small series split evenly, and other sizes split unevenly but correctly. An empty table can't be declared as a C array, so N ≥ 1 holds. This needs `<bit>`, which means C++20. The build probably already targets that, but I should confirm. I'm also renaming the function to `Polynomial`, so any other callers of `detail::Horner` need updating. I should search the project for them.

Rounding order changes, so results can differ from Horner's in the last bits. Tests should compare `OctantPhasor`, `PhasorOfRad` and `SmallTurn` against `std::sin`/`std::cos` over their ranges within a few ULP. They should also check that cos²+sin² stays near one. The Kepler and Placidus results should still agree with the existing expectations within tolerance. A direct unit test of `Polynomial` on small integer coefficients, including sizes one to five, would pin down the splitting.